In file mode there is no way to pick up an AdjustParam.dat that was changed or replaced on disk after it was opened. Save then refuses, and reopening means leaving file mode and losing the pending edits. I want "刷新" (F5) to read the file at the chosen path again. Pending edits should stay pending and show over the fresh values. Rows whose value changed on disk should be marked, and the status line should say how many changed.

Today `OpenParameterFile` only runs from `SourceMode::kNone`, so once a file is open the only way to see its current contents is to leave the source, which drops the edits. The save path deliberately refuses when the open file is no longer the file at the chosen path at its opened length, which leaves the user stuck. I'm adding a reread entry point that `Dispatch` reaches for `Command::kRefresh` outside live mode. It is refused unless the source is a file and `parameterFile` is open. It calls `LoadParameterFile` with the same settings path, the first layout and the same `openForWriting` flag. Building a fresh load rather than patching the open handle lets a replaced file be taken too.

Nothing in `app` changes until both the open and the read have succeeded. Each failure returns the open message `kMsgCannotOpenFile` with its own result, so the list, the pending edits and the kept file stay untouched. Seek failures are reported, not fatal. After that I move the old table aside as `before`, install the new table, file handle, `parameterFileFacts` and `parameterFileLength`, so that a later save checks against the new file. The stock image is relearned and found again, and `RelistAfterReread` does the marking. Tests should pin a count that matches the values that changed on disk, edits that remain pending and shown, an unchanged state after a failed open, and a save that succeeds after rereading a replaced file.